When a coaxial borehole probe is selected, the input checks still treat the probe as two pipes side by side. They refuse a bore diameter smaller than twice the pipe diameter, and they cap the pipe diameter at half the bore. A valid coaxial project is therefore refused as out of range. The limits should fit a coaxial probe, which sits alone in the bore, while U-pipe projects keep their current limits.

RunRangeOf narrows some fields' base ranges, several of them using the other project values. For Bohrdurchmesser it raises the lower bound to at least 2·Sondendurchmesser and to Bu + Sondendurchmesser. For Sondendurchmesser it caps the upper bound at Bohrdurchmesser / 2. Both rules assume two pipe legs side by side. With KoaxialSonde set there is one pipe, so the bore only has to be at least as wide as that pipe. The window cuts the pipe to nine tenths of the bore, so a pipe up to the bore size is acceptable. Bu, the leg spacing, has no meaning for a coaxial probe and must not take part in the coaxial bound.

I branch on KoaxialSonde inside the existing rules instead of adding separate coaxial fields. That keeps the field names and range messages unchanged. In the coaxial case I drop the Sondendurchmesser cap entirely. The Rechenradius rules that follow still apply in both modes. Tests should run a coaxial project whose pipe is wider than half the bore and check it is accepted. They should also check that a U-pipe project with the same values is still refused with the field's name and range.